A stream RPC call reads and decodes whatever reply the server sends. Nothing bounds how many bytes arrive or how much memory decoding allocates for the counts the reply announces. A faulty or hostile server can make a client read or allocate without end. Replies need a size limit, the session's ReplyLimit setting, so that an oversized reply fails cleanly as a decode error that says the reply was too large.

Today CallStream::Call encodes the call, ends the record, and loops over records until one carries the call's xid. Read hands back whatever recv returns, and the decode filters allocate as they see fit. The number of bytes read is never counted, so neither the reply size nor its decoding memory has a limit. I want Read to charge every received chunk, skipped records included, to a ReplyBudget. If the charge fails, Read sets error_ to EMSGSIZE and returns -1. A DecodeCharging scope around the read loop charges decode allocations as well. Failure must check the budget's over() first, because a short read after the budget is exceeded would otherwise show up as RPC_TIMEDOUT or RPC_CANTRECV. An over budget then gives RPC_CANTDECODERES, and re_errno carries EMSGSIZE only when bytes, not memory, caused it.

The budget comes from the thread's current one when there is one, which is what the per-attempt budget provides. Otherwise the call makes its own budget from the ReplyLimit setting. I plan to split the reply half into a public Receive(xid, …) so that a caller who sent a request earlier can reuse it, with a private ReadReply. budget_ has to go back to nullptr after each reply. Tests should cover an oversized reply giving CANTDECODERES with EMSGSIZE, oversized skipped records counting too, and a small reply announcing a huge array failing on memory rather than allocating.